The simulated handset answers pings to local-network addresses, such as the gateway, without asking for the local-network permission. A real phone raises that prompt on the first such packet and drops the packets while the permission is missing. The emulator should do the same, so the app's gateway-ping step shows its true behaviour under each permission state.

Today the echo path checks only whether a route exists and whether the address answers. The permission model knows four kinds, so no local-network state is tracked at all. I'm adding a LocalNetwork kind and a Handset method, localNetworkAllows, which the echo code can call for each packet. Addresses outside the private, link-local, unique-local, multicast and broadcast ranges always pass. Loopback also passes, because it never leaves the phone. For a local address I ask the permissions. If that ask raises the system alert, the app resigns active while the alert is up. If the prompt is held, nothing passes until answerPrompt, and the app stays inactive until then. The answer has to be computable from any thread, since packets come from wherever the pinger runs.

There are several follow-on changes. The per-kind arrays in the permission state need room for five kinds. The names table in setPermissionStatus needs the new entry. A held ask with no completion must not queue one, because a pinger sends many packets while the alert is up. I also expose localNetworkAuthorization so the current status can be read.

The test should cover five cases: a fresh phone where the user allows, a fresh phone where the user refuses, a phone denied earlier, a phone granted earlier, and a phone with no gateway. For each case it should pin down how many prompts appear and whether the log shows success or the time-out.